The test helpers for the history and freeze tests have no shared way to count file I/O. One history CLI test carries its own private file system wrapper that counts the bytes read per file name, and nothing counts syncs. Other tests now need the same counts. The freeze job test, for example, must show that an old statics run is read in place through a mapping rather than with ReadAt. Put this counting file system next to the faulty one in the test helpers, keyed by file name, and have it count both ReadAt bytes and syncs.

The test utility file already has a FaultyFileSystem that sends Exists, Rename, Remove and similar calls on to DefaultFileSystem(). The history CLI test has its own CountingReads class. It wraps a real file system and counts ReadAt bytes into a map keyed by the file name, and only that test can use it. I want one CountingFileSystem in the test namespace, declared in the header beside FaultyFileSystem with public maps `read` and `syncs`, and the old CountingReads removed from the CLI test.

Open takes the filename part of the path and wraps the real file in a CountingFile. The CountingFile holds references to read[name] and syncs[name]. Keying by name means that reopening a file, or reaching it by another path, adds to the same counter. std::map keeps references to its elements valid when later keys are inserted, so holding those references is fine. ReadAt adds the byte count actually returned, not the span size. Sync increments the counter and then forwards the call. Map forwards untouched, so bytes read through a mapping are not counted, and the header comment says so. That is exactly what lets the freeze test assert `read["statics0.mul"] == 0`. WriteAt, Size, Truncate and path just forward. The class stays in an anonymous namespace in the .cpp, and the header gains `<map>`.

Tests should pin down that the mapped old run shows zero ReadAt bytes. Whatever the history CLI test used CountingReads for should probably move over to the new helper unchanged. That test needs a look to confirm it now compiles against the shared class.